Backing up a PostgreSQL configuration still just refuses with a message; it should produce an SQLite file that the database copy tool can bring back. For that, the copy has to read every table from one consistent snapshot of the server. It also has to carry each table's key counter across, so that keys of deleted rows are never handed out again. The change log table must no longer be created whenever a server connection opens. It should appear only at the first write, and checking for it must never break an open server transaction.

Today the backend header offers identity columns, INSERT … RETURNING, row locks and unique-violation checks, but several needs live elsewhere. The configuration rows code has its own driverName checks. ReadKeySequence and SetKeySequence there use sqlite_sequence or pg_get_serial_sequence, and the change log builds its BIGSERIAL/AUTOINCREMENT key itself. The log table is created at open on PostgreSQL through a hook, because a failed prepare ends a server transaction. I want these backend differences in the backend header. That header gets five additions. SnapshotIsolation gives the statement that makes a just-begun transaction read one snapshot, which is empty on SQLite, where the transaction already does that. TableExists answers without failing a statement. ReadKeyCounter and SetKeyCounter take just the table. GeneratedKeyDefinition builds the log's key column.

Keeping the open hook would be simpler, but it writes to a database that is only read. Probing with TableExists first, and creating the table only when it is missing, works on both backends because CREATE TABLE joins the transaction. The caller still has to handle a probe error separately from a missing table, so the result is optional. BeginSnapshot must roll back if setting the isolation level fails. The PostgreSQL backup signature moves to DatabaseConnection. Tests should check three things. The key counter survives a copy after a delete, and on an empty table it reads as 0. EnsureChangeLogTable inside an open server transaction leaves that transaction usable. A snapshot read ignores rows committed after its first statement.